A window geometry saved in the settings is restored exactly as stored, whatever it holds. A saved size larger than the screen, or an extreme value, brings the main window back oversized or partly off the screen. On restart the window should fit on its screen and still keep the saved position and size where they fit.

Today TQorWidgetStorageWindow::SetPlacement builds a QRect straight from the stored TRect. It gives up on a non-positive width or height, or when the rect matches the current geometry. Otherwise it calls setGeometry if the rect's centre is on some screen, and only resize if not. Nothing bounds the size or keeps the window on the screen. Simply refusing an odd geometry would throw away a placement the user chose, so I clamp it instead. I work out the width and height in 64 bits and cap them at QWIDGETSIZE_MAX. The size is bounded by the screen's available geometry and raised to the minimum size hint. I pick the screen under the window's middle and clamp the position so the window lies wholly on that screen. When no screen is under the middle, the window keeps only its fitted size, as before.

The restart test in FormMain stores 900 by 640. The comment I am adding gives the test screen as 800 by 600, so that size would now be shrunk and the geometry would no longer round-trip. I choose 700 by 520, which should fit, and note the screen size in the comment. Other tests should still pin down oversized, off-screen and extreme stored values.